When the machine running the screenshot command is busy and the command itself stalls for a moment, endless pages (ones that grow when their end is scrolled into view, through an intersection observer or a scroll listener) can be captured shorter than they really grew within the time limit. The warm-up scroll moves on before the page has even heard of the scroll. Endless pages should be written as far as they grew within the timeout, even when the command is held still for a while.

Today `visit` scrolls, records `visitedAt`, waits one `frame()` and calls `heard()`. `answerWait` then waits at least `max(250, 2 * answers)` ms, capped at 1500 ms and at the time left, and keeps waiting up to 2000 ms while `busy()` holds. `frame()` races two requestAnimationFrame callbacks against a 100 ms sleep. The trouble is that the page only learns of a scroll, through its scroll listeners and intersection observers, at the next rendering step. That step is driven by the engine's other process. If that process is stalled, the 100 ms sleep wins every race. The clock for `least` then runs out while the page has not even been told about the scroll. `heard()` never sees a change, and the walk moves on or ends too early.

I want the wait for an answer to begin only after the scroll has actually been rendered. I count visits, and each visit starts its own `rendered()` promise that raises `shown` to that visit's number once two animation frames have passed. `answerWait` first loops on `frame()` until `shown` catches up with `visits`, bounded by 5 s and by the time left, and then runs its usual wait. I can't wait on rendering unconditionally. A view that is never rendered would stall every visit for the full bound. So a `renders` flag is set the first time any double-rAF completes, and the new wait applies only once rendering has been seen at least once. `frame()` now uses `rendered()` as well, so an ordinary frame also sets the flag.

The test should stop the command process with SIGSTOP for 1.5 s after the page has grown twice, while the page's own timers keep running, and then resume it. It should cover both the scroll-listener and the observer pages under a short timeout. The page reports each growth to the server, so the test can tell when to pause and check that the shot still succeeds within a somewhat longer limit.